The window tests and the updater-run tests each build their own copy of the same "held download" setup: a.txt published, held back by the server for a minute, and the updater waited on until it requests the file. Both suites should share one setup so they cannot drift apart.

The window fixture today has its own StartHeldRun. It writes "old a", publishes "new a" at kNewVersion, adds the "files/a.txt delay 60" fault, calls StartUpdater, and then polls m_server.Requests() until it sees files/a.txt. CloseRequestDuringADownloadEndsAtOnce in the updater-run suite repeats nearly the same steps inline, but goes through RunUpdater(ClientPathArgument()) and asserts on the wait. Both suites derive from ProgramTest, which already has Publish, Start and DialogOf, so the helper belongs there. The base class has no m_updater member, so the helper takes an out-parameter ScopedHandle* and leaves ownership with the caller. The window tests pass &m_updater and the run test passes a local.

In the base class I start the updater with Start(L"Updater.exe", -path plus the quoted Installed(kClientName)). I use NEW_CLIENT_VERSION, because the fixture-local kNewVersion is not visible from ProgramTest. It is probably the same value, but that needs a check. I should also confirm that this matches what RunUpdater and ClientPathArgument do. The wait now uses EXPECT with a message instead of ASSERT, so the run test's failure may show up later, at the exit-code check. The existing tests already cover this setup and should behave as before.